The edit and remove operations on archive records each open their own transaction and hand-copy the same error handling. They catch the missing-record error and the general failure separately, even though both handlers do the same thing. They then share a half-helper that commits or rolls back based on a flag. This duplication makes it easy for a future archive operation to get rollback or error reporting subtly wrong. I want the open, run, commit-or-rollback and report pattern expressed once. Edit and remove must keep exactly their current observable behaviour: return values, lastError contents and rollback on failure.

Today `edit` and `remove` both start with `m_db.transaction()` and set `m_lastError` if it fails. They then run their work inside a try block with two catch clauses. One is for `GoneRecord` and one for `lumen::Failure`, and each turns the description into a `QSqlError` of type `StatementError` and calls `finish(false)`. On normal completion they call `finish(true)`. `finish` commits when asked to and returns true on success. If the commit fails it records `m_db.lastError()`. In every non-success path it rolls back and returns false. The flag parameter exists only so one function can serve both paths, and it hides the fact that the "not done" path never touches `m_lastError`.

I plan to replace `finish` with a private member template that takes the work as a callable and owns the whole lifecycle. It begins the transaction, runs the work, catches `lumen::Failure` and records it, then commits or rolls back. `edit` and `remove` become a single return of that helper with a reference-capturing lambda. Capturing by reference keeps `key`, `column`, `stored` and `movedKey` usable exactly as before. I prefer this to keeping the flag-driven `finish` and just merging the catch blocks, because the callers would still repeat the transaction opening and the try/catch. The template can live in the source file because it is private and only instantiated there. The header declaration has to change to match, and `finish` goes away.

Dropping the separate `GoneRecord` handler is only correct if `GoneRecord` derives from `lumen::Failure`. That looks likely since both handlers used `description()`, but I need to confirm it before relying on it; otherwise a missing record would escape as an exception. I also need to check the middle of both bodies for any early `return`. Inside the old try block such a statement returned from the member function and skipped `finish`. Inside a lambda it would only end the work, and the transaction would then be committed.

Tests should cover three cases. A successful edit and remove must commit, including the audit trail row. Editing or removing a nonexistent key must return false, leave the data and audit table untouched, and set `lastError` to the missing-record description with `StatementError` type. A forced transaction-start or commit failure must surface the database's own error.